The background applier of write-set records still rejects several databank records with the invalid-code result. A table post-processing record (18 or 19) with a key of -1 should mark the table dropped and let it be given back once its last user closes it. The start and end of a copy's making (25, 26) should update the databank and copy state, and putting a copy online (17) should work from the DID and SEQNO the record carries. Until this works, committed transactions that carry these records do not take effect. Records 13 and 14 stay unsupported, but their error should be reported against their own routine.

Today `DKPTR1` sends code 17 to entry 49 with the commit placed in the status word. Codes 13, 14, 18, 19, 25 and 26 all fall into one branch. That branch reports -86 against the generic routine index, and its comment says these records wait for the databank operation routines. So a commit that carries a copy-making record or a table drop gets the invalid-code result back, even though the inserts beside it are applied.

For the copy records, the record layout is simple. Word 2 is the DID, word 3 the copy's SEQNO, and for 26 word 4 holds either the new SEQNO or -1. I will add `WSR_SEQNO` and `WSR_NEW_SEQNO` next to `WSR_DID` and `WSR_TBL` so the cases can read those words by name. Code 25 then calls `DKSDC1` with the DID and SEQNO. Code 26 calls `DKEDC1` with the new SEQNO and the commit as well. Code 17 calls `DKPutCopyOnline` from the copy-making header. I am routing 17 there rather than keeping the call through entry 49. That way all three records go through the same copy routines and the same keying by DID and SEQNO. The offline and offline-copy flags of the databank entry then probably change in one place. Cases the callees reject, such as a LOG copy needing `DKOCD1`, should come back as their result and not be turned into -86 in this switch.

Records 18 and 19 need more work, so I will put them in their own helper in the anonymous namespace. The helper handles only records whose key word, `RQ_RECORD`, is -1. A record that is too short to hold that word, or that has any other key, is the code-31-rewritten-as-30 layout. No table in the kernel reads that layout yet, so the helper reports -86 under `DKPTR1` and stops. For a key of -1, the helper opens the table with `DKOPT1`. It uses status 4 and `kOpenAnyKind`, takes DID and TBL from words 2 and 5, and takes the key and record lengths from the record. A positive status means someone holds the table exclusively. That must not count as success, so the helper reports -43. A negative status is returned as it is.

Once the table is open, the helper calls `DKDRT1` with the commit, the DID, the table entry the open returned and the TBL, which marks the table dropped in its root entry. It then calls `DKCLT1` with status -22, the dropping mode. If this is the last user, that close gives the table back. The result is the minimum of the drop status, the close status and 0. The close always runs after a successful open, even if the drop failed, so the table never stays opened by the applier. I chose this open–drop–close order over dropping the table directly because it leaves the table in place while other users still have it open.

Codes 13 and 14 remain unsupported, since the restore-directory stamps of `DKILT1` are not part of the kernel. Their -86 should be reported under `RoutineIndex("DKILT1")` so the log names the routine that is actually missing. The new calls need the copy-making and table-open headers included here.

Tests should commit each record next to an ordinary insert and check several things. They should check the returned code and the databank entry's `DBE_OFFLINE` and `DBE_OFFLINE_COPY` after each copy step. For 25 and 26, a SEQNO that no copy carries should give -47. Putting online a copy that is not there should give -45. A 26 with a new SEQNO should leave that SEQNO in the copy file's header. For post-processing, dropping a closed table should return 0, and a TBL that does not exist should surface the open's negative status. The inserts beside these records should all be applied.